The HTML renderer reads and writes the members it inherits from the base renderer, the output buffer `output_io` and the `options` struct, directly in dozens of places. These include the writing primitives, every block handler that adds node attributes, link and image handling, and URI resolution. Any later change to how the base stores its buffer or its switches would mean editing all of those places. I want the renderer to reach that inherited state through a single narrow point of access. The rendered HTML must stay byte-for-byte the same, and the public `reserve` call must keep working.

Today the handlers in this file use the base's state directly. `literal`, `escape` and `newline` append to `output_io` or push onto it. `tag` binds a local `std::string& out = output_io`. Almost every block handler passes `options` to `add_node_attrs`. `heading` checks `options.toc`, `code_block` checks `options.prettyprint`, and the raw HTML handlers, `link` and `image` check `options.safe`. `strong` checks `options.gfm`, and `resolve_uri` reads `options.base_url`. The header's `reserve` also calls `output_io.reserve` directly.

That spreads knowledge of the base's layout across the whole renderer. I want one place that knows these two members exist. Then a later reshaping of the base, such as a rename, moving the buffer elsewhere or wrapping the options, touches two lines instead of this whole file. I'll add two private accessors in the class: one that returns a mutable reference to the buffer, and one that returns a const reference to the options. I'll route every use through them and add a comment saying the base state is reached only that way. I prefer this to caching references in members or locals. Members would add state to keep in step, and locals would still name the base members at each site. It is also cheaper than reshaping the base now, which would affect other renderers I haven't checked.

The options accessor returns a const reference and is itself const. That matters for `resolve_uri`, which is a const member function. It also documents that the renderer only reads its switches. Before I commit to that I need to confirm that nothing in this file assigns into `options`. If something does, the const accessor will fail to compile and I'll find out. The buffer accessor has to be non-const, because every primitive writes through it. As far as I can tell the buffer is only touched from non-const handlers and from `reserve`, so that is fine.

One spot needs care. In `tag`, the local reference is already named `out`, so it shadows the new member function inside its own initializer. I'll initialize it from `this->out()` and keep the local name, so the rest of `tag` stays unchanged. Static helpers such as `source_pos_value` and `encode_label` touch neither member, so they stay as they are. The `last_was_newline_` bookkeeping in the primitives doesn't change. The `disable_tag_` early return in `tag` and the `strong_stack_` logic also stay exactly as they are; only the expression they read changes.

Beyond the hunks I'm editing, I'll search the rest of this file for any remaining bare `output_io` or `options` use, for example in footnote or table-cell handling, and convert it too. Otherwise the single point of access would be only partial. The header's `reserve` has to switch to the buffer accessor as well. It sits above the private section, but since it is a member function, using a private accessor declared later in the class is fine. Whether other renderers derived from the same base should follow the same pattern is a separate question for later.

This is purely structural, so the tests should confirm that nothing changed in behavior. The existing rendering tests should pass untouched. I'd make sure they cover each option that now goes through the accessor: `safe` on raw HTML blocks, inline HTML, link hrefs and image sources; `base_url` resolution, including a destination that already has a scheme; `toc` anchors, including an empty heading; `prettyprint` on a language-less code block; and `gfm` nested strong collapsing to one element. A test that calls `reserve` before rendering a large document and compares its output with an unreserved run would pin the header change.